A section pasted from a DXF drawing is converted to metres from the unit the drawing declares. That unit is then lost, so a section pasted from a millimetre survey drawing and later exported as a drawing goes out in metres. That makes it a thousand times too small against the drawing it came from. The paste should remember the unit it converted from, so the drawing export can write back in it. A paste with no known unit, such as an entities text, should report none.

Today the DXF paste path reads $INSUNITS, scales the coordinates to metres, and adds a message naming the unit and the factor. The paste result carries the polylines, ok and msgs, but nothing that says which unit the drawing was in. Whatever stores the surface and exports it later therefore has nothing to go back by. I want the paste result to gain a drawingUnit field that holds the $INSUNITS code the reader honoured. It should be 0 when no unit is known. Keeping the raw code, not the factor, lets the export name the unit and look up its length from one table.

The cases in DeclaredDrawingUnitsBecomeMetres need care. If $INSUNITS is absent, the drawing stands as metres and nothing is known, so the result is 0. If the code is not one of the handled units, it is read as metres and it should also be 0, so that the export does not claim a unit it does not understand. If $INSUNITS is 6, the drawing declares metres and the factor is 1, but the drawing did declare it, so the field should be 6. The test condition follows that rule: a factor other than 1, or units equal to "6", means declared. Probably the "as it stands" case of a code meaning unitless also yields 0. An entities text has no unit at all, so PasteText on entities should give 0.

Other parts change along with this. The ground data needs to store drawingUnit in its undo snapshot, so that undoing a paste also restores the unit. The drawing export needs to divide by the unit's length after adding back the data origin. The view's export dialog probably names the unit. The tests here pin the reported code per case and the 0 for the text path.